The X feed direction's "both ways" setting (item 2) is handled separately in two places, the cutting run and the simulation's end, each with its own copy of the magic 2. These copies can drift apart. The project also stores the kerf its figures were compensated for as a separate value, which the load and ApplyKerf must keep in step with the kerf setting by hand. I want one shared rule for turning the feed between passes, and the applied kerf to follow from the project's own state so it cannot disagree with it.

Today the flip is written inline twice. After a manual cut, CuttingRun negates feed_sign_start when Param::CatDir is its private kBothWays. After a simulation, the main form negates feed_sign when the choice is a bare 2. CuttingRun also still carries BeginSimulation/EndSimulation with a third copy, which looks unused next to the form's StartSimulation callback. I'll put a named constant and a small helper next to ProjectDocument. The helper takes the sign by reference plus the direction choice, so both call sites and both sign fields use it, and the stale simulation pair in CuttingRun can go. For a test: it negates only for 2 and leaves the sign alone for any other choice.

On the kerf side, applied_kerf_mm is a plain field. Load zeroes it, ApplyKerf zeroes it and then sets it to kerf_width_mm, and ShowsDrawnFigures has to check that drawn_figures is non-empty as well. I'll make it a derived accessor instead. It returns kerf_width_mm when there are drawn figures and the kerf is positive, and 0 otherwise. Writing it as !(kerf_width_mm > 0.0) keeps NaN at 0. ShowsDrawnFigures can then just test the accessor. This relies on kerf_width_mm being changed only through a load or ChangeKerf, and I still need to check for any other writer.

ApplyKerf will no longer copy drawn_figures itself. ChangeKerf will make the fresh copy first, and I need to confirm that Load hands ApplyKerf figures in the same state. Tests should cover: the accessor is 0 with no drawing and with a zero kerf, and it equals the kerf after ChangeKerf. Calling ChangeKerf twice should compensate from the drawn figures and not stack one kerf on top of another.